Closing a model window, or the main window, drops an unsaved or changed model without asking, so work can be lost silently. Closing should first ask whether to keep the changes, and go ahead only when the user discards them.

Today, closing a model's subwindow or the main window just closes, even when the model was never saved or a calculation has moved its atoms. I am adding an unsaved-changes prompt to the close path, so the existing tests that close windows holding unsaved models will now meet a modal QMessageBox. That would block them, or leave the window open. In the Model_window test that closes the ethane subwindow, I answer the dialog with QMessageBox::Discard through answer_dialogs before calling close() on the QMdiSubWindow, so the rest of the test keeps checking what it checked before. The quantum and optimise tests that close the main window need the same answer.

Edge cases matter. The prompt must not appear while a calculation still holds the window, because that close is refused with the "can not be closed until it ends" warning. The optimise run closes the window partway through, at its first stored step, after it has changed the model. A test there should count the prompts and pin that exactly one appears, and that Discard still stops the run. Whether Cancel keeps the window open probably deserves its own test.